The main window wires the learning dock's practice signals and the session dock's replay to the engine by hand. The session dock also holds the engine, the actions and a display callback of its own. Each dock knows too much about how the window runs things. Played lines and practice requests should go through the window in one way, so that a replayed session does what the driver does. The window title and the recent-files list should also follow the file reliably.

Today CrearDocks builds DockTraza and then connects three PartePractica signals (empezar, mostrar, terminar) to lambdas. Each lambda calls motor_.Practicar, MostrarPaso or TerminarPractica and then Refrescar. DockSesion gets motor_, puerto_, acciones_ and a lambda that calls Reproducido. Inside it, the dock reads the file, filters lines that belong only to the driver and lines that close the window, and hands events to guion::Entregar itself. Both docks therefore reach into the engine directly, and the window cannot keep one place that decides how a request runs.

I'll make Main the thing the docks ask. DockTraza takes *this as well as the parent, so the practice goes through the window and the connects and the partepractica include can go. DockSesion takes only the window (as Peticiones) and puerto_. Session reading and the message for an unreadable session move to the script language side (guion::LeerSesion, guion::NoSeReproduce). Main gains Pedir: a menu item that is the window's own triggers its action, EvAbrir opens the file, and everything else goes to guion::Entregar. It then shows the result through MostrarPedido. I still need to check where the dropped DelConductor/DelCierre filtering now happens.

MostrarArchivo switches to watching the engine's file revision counter, so Recientes updates only on a save, a load or a new drawing, and never during a replay. Tests should confirm that practice still refreshes the view, that a replayed menu item fires the same action as a click, and that replay leaves Recientes untouched.